When a text entry field is open in a view and the user scrolls the mouse wheel, the field commits its text as if the user had clicked elsewhere. Scrolling should close the field and discard the text, the same as Escape. Only a real click should apply it. Separately, apps need a way to read the pointer's screen position alongside the existing hide, show and move calls.

In OnButton, any press while SWELL_TextEntryOpen(v) is true calls SWELL_EndTextEntry(v, true). On X11 the wheel arrives as presses of buttons 4 and 5, so scrolling counts as focus loss and commits the field. The header comment for SWELL_TextEntryProc even lists the wheel as a commit case. I'll keep one call and pass b.button != 4 && b.button != 5 as the commit flag. Clicks still commit. Wheel presses still close the field, but as a cancel, so the callback gets committed false with null text, as on Escape. Only the down event matters, so the wheel's release does nothing here. The header comment needs the wheel moved to the Escape side.

I'm also adding SWELL_GetCursorPos, built on XQueryPointer against the default root window. It returns false when there is no display or when either pointer is null, and positions are root coordinates from the top left, matching SWELL_MoveCursor. The test should fake a button-4 press and release, pump until the callback fires, and expect committed false. It should also check that the position read back matches where the test placed the pointer.